CsvWriter and LineWriter each keep their own buffered file and repeat the same code for close, abandon, isOpen, path and the quality-less writeValueLine overload. The file handling and these helpers should be defined once, for every ValueWriter format, so that a new format gets them without copying and the copies cannot drift apart.

Today ValueWriter is a pure interface: close() and abandon() are pure virtual, and each concrete writer holds a platform::BufferedFile file_ and forwards close, abandon, isOpen and path to it by hand. Each writer also defines a four-argument writeValueLine that passes an empty quality to the five-argument overload. The bodies in CsvWriter and LineWriter are word for word the same. I will move file_ into ValueWriter as a protected member, built from a buffer size passed to a new explicit constructor. Close, abandon, isOpen and path become plain, non-virtual members there, along with the four-argument overload.

Because the five-argument writeValueLine is overridden in each writer, that override hides the base overload. Each writer therefore needs `using ValueWriter::writeValueLine`. The writers' constructors now pass std::max(bufferSize, 2 * kLineRoom) to the base, which keeps the buffer minimum. create() still uses file_ directly, which is why it is protected. Tests should check that the four-argument call still writes an empty quality field, that close and abandon act on the file, and that the buffer minimum still applies.